The main window offers no way to see or drive the serial port's modem control lines. Today they can only be handled by other tools. Users want to watch these line states and toggle them from the terminal window while a session is running.

MainProgram builds a TerminalSession around the port and a Reconnector that refers to the session. Then it builds the frmMain window and attaches a TerminalPresenter and CommandSlots, which the window owns. Nothing in MainProgram wires up modem line state, so I need two new parts. The first is a ModemLines object that refers to the session and owns the line logic. The second is a LineControls object that binds that logic to the form. ModemLines gets a unique_ptr member declared right after m_reconnector and before m_form, so it outlives the window and is destroyed before the session. LineControls follows the existing raw-pointer pattern, "owned by the window", like the presenter and commands.

I prefer this to folding line handling into CommandSlots or TerminalPresenter because it keeps port-state logic testable without a window. Accessors in the header expose both objects. A test should check that toggling a line through LineControls reaches the session, and that teardown order leaves no dangling reference to ModemLines.